When a printout or export goes to a file that already exists, a failure partway can cost the user the old file or leave part of the new one. A failed write should leave the old file exactly as it was, and only a complete new file should replace it.

Today `PrintedFile` has the printer write into a memfd, so the whole job probably sits in memory. It first opens the target with O_CREAT only to check that it can be written, and remembers whether it created the file. `finish()` then reads the memfd back and hands the bytes to `WritePrintout`. I still need to check how `WritePrintout` writes, but writing over the target in place cannot keep the old text when it fails. So I'm declaring a small class next to `SyncToDisk` and `RenameFile`. It writes a hidden sibling named after the target, fsyncs it, renames it over the target, and syncs the folder. Each call returns an errno.

Some edge cases need care. A device such as a printer port is written in place, and an fsync on it that fails with EINVAL or ENOTSUP counts as success. An existing file that may not be written is refused rather than replaced. The new file keeps the old file's mode. A link's target is replaced, not the link. If nothing is committed, the destructor deletes the temp file. Printing then streams through a pipe, with a thread that drains it into the replacement. Tests should check that after a failure the old bytes are intact and no temp file is left, and that the mode is kept.